The publisher rejects game files whose names hold "#", "?" or "%", and warns about names outside ASCII, because the launcher could not request them. Such files should publish cleanly, and the launcher should fetch each package under the file's real name.

Today `PublishFile` names the staged package from `RequestPath(L"", PackageName(file.name))` and turns its slashes into backslashes. `Build` also copies `scan.warnings` into the report. The scan no longer rejects "#", "?" and "%" or warns about non-ASCII names, which it did because the request path used to be the raw name. If `RequestPath` now escapes names for the HTTP request, it is the wrong source for an on-disk name. The server probably decodes the request back to the plain name, so the staged file must carry that plain name. `ServedName` gives it with "/" separators, and I keep the backslash replacement for the staging path. The scan no longer produces warnings, so the assignment to `report_.warnings` goes. Whether anything else still reads that field needs a look.

The scan also gains a check that a package name (file plus ".zip") does not match another game file, compared without regard to case. A test should publish names holding "#", "?", "%" and non-ASCII characters. It should then use the test client's fetch command, which builds the launcher's request path, to confirm each package downloads. It should also confirm that publishing both "a" and "a.zip" fails.